Making extracts for a page of results still costs too much per word. Each word of a text goes through the thread's memory of runs, which means a probe of the hash table and then a second read into a separate record to compare the bytes and fetch the cached answer. Then, for every remembered word not yet checked by the current search, the code does string-keyed map lookups against the query's terms, even though nearly all words match none of them. I want a word seen before, and especially one that matches no query term, to cost about one memory access.

Today `slots_` holds only the high half of a run's hash and an index into `runs_`. A hit on the tag sends `Find` to a `Run` elsewhere in memory, where it compares `length` and the zero-padded `bytes`. That `Run` carries `serial`, `id`, `weight` and a `word` flag. When a run's `serial` differs from the search's, `MakeExtract` reads `forms_` as well and calls `HitTerms::Match`, which does up to two `unordered_map` finds. So every word costs at least two scattered reads, and the first sighting of each word per search pays for string hashing too. The first fix is layout: put what a lookup needs in the table slot itself.

I'll make each slot a 32-byte, 32-aligned record. It holds the run's first 16 bytes zero-padded, the search serial, an int answer, a 16-bit index of its forms + 1 (0 means free), and one-byte filter bits for the exact and stem terms. No run holds a zero byte, so for runs shorter than `kHeadBytes` the padded head fixes both the bytes and the length. Comparing the two head words settles the match. Runs of 16 bytes or more keep their full bytes in `Forms` and are compared there. The boundary has to be `>=`, because a 16-byte run fills the head with no padding to mark where it ends. The weight leaves the slot. `HitTerms` keeps a `weights_` vector indexed by the answer, and `Match` returns just an int. Non-words get `kNoWord`, and a new serial resets only word slots to -1.

To skip `Match`, `HitTerms` builds a 256-bit filter from an 8-bit hash of each query term. A word's slot holds the same hash of its exact and stem terms, and when the stem is empty the exact bit stands in. If neither bit is set, the answer is -1 without touching `forms_`. A false positive just falls through to `Match`, so it is never wrong. The 16-bit index caps the memory at 65535 runs, so `kMaxRemembered` becomes `(1 << 16) - 1` with `kSlots` at `1 << 17`. After `Forget` the probe position is stale, so `Find` has to retry from scratch.

Tests should cover runs of 15, 16 and 17 bytes sharing a prefix, which must stay distinct. They should cover a filter collision still giving the right answer, and one thread running two searches with the second getting fresh answers. They should check that non-words stay ignored across searches, that a stem match wins over an exact one, and that filling past 65535 runs forgets and keeps working.